The item and theta file reader only understands whitespace-separated words. It cannot take the tables that R's write.csv or write.table and pandas to_csv produce, with comma, semicolon or tab separators, quoted names, CR LF line ends and NA or empty cells. Users have to hand-convert these files before they can be read. The reader should accept such tables with one record per line. Extra trailing columns should be ignored with a note. Missing values should be refused in item files with line and column named, and theta lines that hold a missing value should be passed over with a note. Callers also need to know ahead of time how many records a file will give.

Today readItemStream feeds every word from a WordReader into the format letters and treats lines only as a way to skip rows. Records may wrap over lines or start mid-line, and lineNote reports where words and lines fell out of step. That model breaks on separated tables. A quoted name like "Item 1" holds a space, fields are split by a separator rather than by whitespace, and a missing cell is either "NA" or nothing at all. So when spec.separator is not a space, or spec.oneRecordPerLine is set, I want records to be lines. I'll read them with a small line reader that numbers physical lines and drops a trailing CR, then split each line with splitFields. The whitespace path stays for the ordinary case, and wordsPerLine becomes a std::function that only that path fills.

Per line, fields past the format are ignored, and this is said once in lineNote. Too few fields are refused. A used field (any letter but X) that is NA or empty is refused in an item file, with the line and the 1-based column. A theta file, whose format reads T and X only, passes such a line over and counts it in a new passedNote. NA under an X column is no value and must not trip anything.

Passing theta lines over changes how many records come out, and callers size their outputs beforehand. So the header gets countRecordLinesOfFile, which counts lines that are neither blank nor skipped, less the passed-over theta lines. It returns an optional so that a file that cannot be opened gives nothing. Tests should check that write.csv, write.table with ';', tab with CR LF and pandas with spaces after commas all match the whitespace twin, that the extra-column note is present, and that the missing-value messages start with the exact texts expected.